The 3D polygon class carries its own private copies of two basic geometric operations: where the lines of two 3D segments cross, and which stored point lies nearest to a given point. The shared segment and point-list code already has, or should have, the same operations. Two copies can drift apart in tolerances and in how they break ties. Closing a polygon, finding where a line crosses its sides, and finding the nearest vertex should all use the shared versions, so the whole library answers these questions the same way. Behaviour should stay as it is today.

Two polygon operations rely on a file-local helper, IncrocioSegmenti. Closed uses it to join the first side and the last side at their crossing. Limiti uses it to collect up to two crossings of a side with a long segment. The helper returns 0 when the lines are parallel, or when they are skew by 1e-9 or more. Otherwise it returns a code: 3 means the point lies on both closed segments, 1 on the first only, 2 on the second only. GetPunto has its own inline loop. It keeps the first index with the smallest distance (strict less-than), returns -1 for an empty polygon, and writes the distance, or 1e20 when nothing is found.

The problem is duplication, not a wrong result. cSegmento3D should own segment crossing, and the point-list header should own the nearest-point search. A private copy in the polygon file can quietly come to use different thresholds from the rest of the library. I will remove both local copies and call the shared ones instead: primo.Intersect(ultimo, &X) in Closed, Lato(i).Intersect(lungo, &X) in Limiti, and a search over punti in GetPunto. That last one means including the point-list header. I could promote IncrocioSegmenti into a header as it is, but that would leave two crossing routines on the same type. The member function is the one other code is meant to use.

The risk is in the contract. Both callers test for a return value of exactly 3, so I still need to confirm that cSegmento3D::Intersect uses the same codes. It must also treat endpoints as inside the segment and reject parallel or skew lines. It should fill X only when the lines actually meet. If its tolerances differ from 1e-20 and 1e-9, Closed may start closing, or stop closing, a nearly parallel pair of end sides. I will note that difference rather than hide it. For the nearest-point search I need to check the empty case, whether it gives -1 and what it writes to dist. Ties should still go to the lowest index, and a null dist pointer must be allowed.

Other users of the removed helper are probably none, since it sat in an anonymous namespace. Any other place that repeats the same nearest-point loop would still need a look. The Normalizza helper and the kVertice and kSuLato constants stay where they are.

Tests should pin down several cases. Closed should merge the first and last vertices at the true crossing, and it should return 0 when those sides are parallel or cross outside either segment. Limiti should find both side crossings of a line through a square, including a crossing exactly at a vertex. GetPunto should return -1 on an empty polygon, return the lower index when two vertices are equally near, and report the correct distance when dist is given.